The goodbye-line polling test locates the companion's goodbye block by comparing labels with a plain inequality. If those labels are character pointers, that compares addresses rather than text, so the lookup depends on how the strings happen to be stored. The test should find the block by its label's content.

The test walks `companion->blocks` until a block's `prompt.label` equals `kGoodbye.label`, then plays `kGoodbye` and checks the exchange against that block. The loop has no bound on the number of blocks. If both labels are probably raw C strings, `!=` compares pointers. A match then happens only when the compiler merges identical literals or both sides point at one shared table. Otherwise the loop walks past the end of `blocks` and reads out of range, instead of failing cleanly.

I will wrap the block's label in a `std::string_view`, which turns the comparison into a content comparison against the other side. It allocates nothing and reads more clearly than `strcmp`. It also still works if either side is already a string type. That means including `<string_view>`. Other places that compare labels this way probably need the same look.